The binary workbook reader finds a sheet by name and reports a missing one with logic of its own: a case-insensitive match, plus two wordings of the "has no sheet" message (one for a workbook with no worksheets, one that lists the sheets it does have). Other readers need the same lookup, and copies of it drift apart. Sheet lookup and its refusal message should behave identically whichever reader opened the file, while staying exactly as users see them today.

Today `TWorkbookReader::ReadSheet` runs `std::find_if` over `sheets_`, comparing each name to the request with `EqualNoCaseAscii`. When nothing matches it fails with "'%s' has no sheet \"%s\"; it has no worksheets at all" if `sheets_` is empty. Otherwise it fails with "...; its sheets are %s", built by a file-local `JoinQuoted`. On a match it passes the entry's name and offset to `ReadSheetRecords`, inside the try block that turns `TDamagedDocument` and `std::bad_alloc` into this reader's own failures.

I want that matching and message building in one shared helper under `xls/model`, taking the list of names, the requested name and the display name, and returning the index of the match. ReadSheet then indexes `sheets_` with it. The xlsx reader probably needs the same helper; that needs a look. I am not building the helper from `sheets_` itself, because a plain list of names lets each reader pass whatever it stores. That only works if `SheetNames()` returns one name per entry, in `sheets_` order, so the index lines up; I need to confirm it does. Once this is done, `JoinQuoted` and the `text/ascii.h` include have no uses left here, unless something else in the file still needs that header.

The helper must keep both message texts as they are, and keep the first match winning when two names differ only in case. Tests should pin down a case-insensitive hit, the empty-workbook message, the message that lists the sheets with their quoting and ", " separator, and that a damaged sheet is still reported through `Damaged` as before.